When a video node exists but can't be opened, discovery silently leaves it out. Selecting it by path then fails with a bare "no camera at /dev/videoN", and the user can't tell a missing camera from a permission or busy problem. The SDK should expose why a given path can't be opened, so the CLI can say so, for example suggesting joining the video group.

Right now OxDiscoverCameraDevices only returns the names it could open. A node refused with EACCES or EBUSY just disappears from the list, and the CLI's OpenCamera falls back to a generic not-found message. I'll add a public entry point, OxCheckDeviceAccess(path). It goes through ox::api::Guarded like the other entries and returns errno from an open attempt, 0 if the open works. The actual work goes into the V4L2 discovery code as openError, which reuses OpenNode there. Two alternatives would be making the scan carry errors per node or changing the list's shape. Both would touch every caller.

This check has no reason to build the camera manager. So I'll split the platform-unavailable logging out of CameraManagerInstance into ReportUnavailablePlatform and call only that. If anything throws, Guarded's fallback returns EIO. The tests should cover this: with no platform the call returns EIO and logs under "OxCheckDeviceAccess". On a mock board, denied nodes come back as EACCES and EBUSY, a missing node as ENOENT, and openable nodes as 0. The CLI treats 0 and ENOENT as "no camera".